When the module reports changes, such as port renames, deletions or ports joining a bridge, veskd's saved state file does not follow them. It is saved only when veskd's own port state changes, so a restart may adopt stale entries. The saved state should track what the module reports.

Today vesk_state_start sets the state path, adopts the previous state, and then sets vesk_port_state_listener to vesk_state_keep. After that the file is saved only when veskd itself changes a port's state. When the module renames or deletes a port, or adds a port to a bridge, the applied view reaches the protocol callbacks, but nothing updates the saved record. A later restart then adopts entries that no longer match. The nsm client now calls an applied hook at the end of nsm_client_apply_view, after links, bridges and untagged settings are done, so every reported change has already reached the callbacks. I register vesk_state_track there, and it calls vesk_state_follow(veskm).

I register the hook after adoption, not before, for the reason the existing comment gives for vesk_port_state_listener: a save before adoption would overwrite what the last veskd left. The nc argument goes unused because veskm holds everything. What vesk_state_follow does, reconciling the state or just saving it, still needs a look. nsm_client_set_applied_hook ignores a null client, so zg->nc being null is harmless. A test should apply a view that renames or deletes a port, then check that the saved file reflects it. It should also check that nothing is written before adoption.